Judging many children in turn, or one child on many days as the new-dose check does, is slower than it should be. Every standing reads each given row through the programme links again. A row name the links do not hold is matched against patterns to see what it proposes, and then looked up in the schedule, every time. For a whole clinic that repeats the same few hundred names endlessly. I want the links read once and reused across many standings. The results must be exactly what the plain standing gives today, including for stored links and stored unlinked rows.

Today `inputFor` takes the schedule data, the child and the `ProgrammeLinks`. For every kept given row it calls `links.linkOf(g->row)`. If the link is linked, it then calls `data.codeOf(link.code)`, and it drops the row when the code comes back negative. `standingOf` builds that input on every call. `checkNewDose` calls `standingOf` from its `withDoseOn` lambda, once per day it tries, and it hands in the same links each time. So the same names get resolved over and over. For names missing from the stored links, `linkOf` falls back to proposing a link, which means a pattern match. That is the cost I want to pay once per name, not once per row per standing.

I'll add a small object, `PreparedLinks`, built from the schedule data and the links. It answers `rowOf(name)` with the programme code and the interned schedule code. It fills a mutable `QHash` the first time a name is met. Precomputing every row up front doesn't work, because the names come from the children, not from the links, and proposed names are unknown until seen. Caching inside `ProgrammeLinks` itself would tie that type to a particular schedule and put mutable state into something passed around as const. A separate object keeps both concerns apart. Because lookups fill the hash, the header must say it is one per thread. It also holds references to the data and links, so both must outlive it.

The resolution rule must stay exactly what `inputFor` does now. A linked code that the schedule can intern keeps its code. Anything else, whether unlinked, stored as unlinked, or with a code the schedule doesn't know, gets an empty code and -1. `inputFor` then only checks `interned < 0`. `rowOf` returns a reference into the hash, which an insert can invalidate. `inputFor` copies the code and the index before the next lookup, so that holds, but the header should warn that the reference lasts only until the next lookup. The existing four-argument `standingOf` becomes a thin wrapper that builds a `PreparedLinks` and calls the new overload. That overload takes the schedule from `links.data()`. `checkNewDose` builds one prepared object before its lambda.

Edge cases the test must cover. A stored link whose row name differs from its target must win over the name. Here "本院乙肝" is linked to whatever "乙肝2" proposes. A stored unlinked row named like a real dose, "乙肝3", must stay out even though its name alone would propose something. Names met for the first time must still be proposed. The same child judged twice must give the same answer from the filled cache.

The test runs five children through both paths, the plain `standingOf` with data and links and the prepared one. The first child appears again at the end, to exercise cached entries. For each standing it compares dose rows, groups, validity and `countsAs`, and each vaccine's state, next dose and earliest date. It then pins specifics. The first child's "本院乙肝" counts as a valid second dose. The second child has three rows but only two doses, because "乙肝3" is left out. "乙肝3" and "流感" resolve to -1; "流感" presumably proposes nothing the schedule holds. "本院乙肝" interns to the schedule's code for the proposed 乙肝2 code.

This sits alongside other reuse work, such as keeping months from a birth day and reusing engine buffers. Those are separate, so this test stays about the links.